The binary-form detection and reading helpers sit in the `formconv` namespace, although they are about reading form input rather than converting it. The loader should use these helpers under a namespace whose name says they read input, so the code is easier to follow. How forms are detected and loaded must not change.

`Load` first looks up the file's code page and builds a `vcl::TCodePage` when one is found. It then checks `formconv::IsBinaryForm(content)`. If the form is binary, it sets `kind` to Binary, wraps the content in a `formconv::BinaryFormFile`, and passes its `Bytes()` and `Place()` to `vcl::ReadBinaryForm`. Otherwise it falls through to the text path. The helpers work fine. The only problem is the `formconv` qualifier, which suggests conversion when these are input-reading utilities. The helpers are moving to `form_input`, so this loader has to refer to them by the new name.

I am only changing the qualifier at these two call sites and leaving the logic as it is. I am not adding a using-declaration or a namespace alias to cover the old name, because that would hide the move instead of finishing it. Other files that include the helper header probably use `formconv` too, and each of them still needs a look and an update. A build catches any I miss. Existing tests that load both binary and text forms should still pass with identical results, which confirms the rename changes nothing in behaviour.